Every factory like LayerGradient::create repeats the same allocate, init, autorelease or delete-on-failure steps by hand. Some sites use nothrow allocation with a null check and some do not. The factories should behave the same way everywhere so this boilerplate stops drifting between classes.

Right now LayerGradient::create allocates with new (std::nothrow), checks the pointer and init(), sets a neutral white fill colour, autoreleases, and otherwise deletes the object and returns nullptr. Layer, Node, Menu and others use plain new with no null check. I'm putting the pattern into one template, autoreleasedIfInit, in base/Autoreleased.h. It takes the fresh object, a pointer to the init member and any init arguments, so initWithArray for Menu and LayerMultiplex fits too. It returns the autoreleased object, or deletes it and returns nullptr. I'm settling on plain new everywhere, which drops the nothrow sites' null checks and the <new> includes.

LayerGradient and Bone do extra setup after init. That setup must run only on a non-null result, so I keep a null guard around setFillColor. It now runs after autorelease, which does no harm. Tests should pin down that create() returns an autoreleased gradient with fill Color4B(255,255,255,255), and that a failing init gives nullptr without leaking.